Opening a large photo is slow. After the decoder process finishes, its 32-bit pixels are copied into a fresh FreeImage bitmap, and then copied again into the Background layer. Most of the opening time goes to clearing and first-touching new memory. A decoded 32-bit image should become the project's Background layer without that extra copy.

Today the project header offers a constructor that takes a FIBITMAP and owns it. It makes a camera-raw layer from a 48-bit RGB bitmap, and otherwise a bitmap layer "Background" from pixels converted to 32 bits. The caller in the document code also converts to 32 bits itself before handing the bitmap over. The decoder side can now hand out a surface straight from shared memory, together with a 1 x 1 bitmap that carries the resolution and metadata. So I want a second Project constructor that takes that decoded image by rvalue and adopts its surface as the layer's pixels.

Rather than convert back to a bitmap, I move the existing constructor body into a private initFromBitmap. The FIBITMAP constructor forwards to it. The new constructor also falls back to it when there is no surface, which covers camera raw. In the surface path, the size has to come from the surface and not from the 1 x 1 bitmap. The DPI and ImageMetadata do come from that small bitmap. The size still goes through canvasSizeError before anything is adopted.

A forward declaration of DecodedImage keeps the header light. The opening code in DocumentFiles has to switch to the decoded type. Tests should check that a 32-bit image keeps its size, DPI and pixels. They should also check that camera raw still takes the bitmap route and that an oversize canvas reports an error.